The File > Print menu handler in the main window is an empty stub, so invoking it does nothing. It should open the print-list dialog as a modal window, so the print feature has a working entry point even though the menu item stays hidden.

Right now frmMain::mnuFilePrint_Click has an empty body, so there is no way to reach the print-item selection dialog from the main window. The print module exists alongside it: print captions get initialised at startup in Main(), and a platform print/page-setup dialog handler is being installed. What is missing is the handler that opens the dialog. I'll include the print list dialog's header and have the handler construct an FrmPrintList parented to this window and call Show() on it. The test expects the dialog to be modal and the call to return only after the dialog closes, so Show() presumably blocks as a modal show. I still need to confirm that in the form base class.

The menu item stays hidden, and I'm not changing that. The test should check several things: mnuFilePrint is not visible; calling the handler brings up the FrmPrintList as the active modal widget, with the title "打印列表", modal and Loaded(); clicking Command2 closes it; and afterwards no modal widget remains.